The renderer's init and shutdown code directly sets up and tears down scene-side subsystems: the draw record list, plant renderers and the decal list. The render core should not need to know about these scene clients. Each client should manage its own lifetime, and teardown should still happen before textures are released.

Right now RenderInit calls DrawRecordListInit, PlantRenderersRegister and DecalListInit itself, and it includes the scene headers to do so. RenderShutdown first runs RenderRunShutdownHooks(freeVegetation) and then calls DrawRecordListFree before TexturesReleaseAll. So the render module has a hard dependency on scene code. There is already a shutdown hook mechanism that clients like the sun record, vegetation and decals use. I'll drop the direct calls and the scene includes. The draw lists will then release through that same hook path, and I'll update the comment to mention them.

Because of this, the scene side has to do its own init. Probably that means calling these init functions from wherever the scene starts up, and registering a shutdown hook that frees the draw record list. I still need to check where that happens and make sure it runs after RenderInit, if the hooks depend on it. Ordering matters: the draw list must be freed inside the hooks, before TexturesReleaseAll. A test should confirm that startup and shutdown still initialise and free the draw list, plants and decals exactly once, and that nothing touches a texture after it has been released.